The fuzz harnesses and several other sources don't match the project's formatter output. Some lines run past the column limit, and some wraps are left where the formatter would join them. Bring these files in line with clang-format so a format check passes and later diffs show only real edits.

In CheckJob, the FUZZ_CHECK on TrimStart and TrimLength is written as a single long line: the condition, then a message built from the two values joined by a comma. That line runs past the column limit the formatter enforces, so the formatter would break it after the condition. The continuation would line up under the first argument, the way the ZoomMode check just below already does. The behaviour stays the same: the same condition and the same message text. Only the layout changes.

The same statement sits in the other fuzz target over TlvFilesRecord, and it needs the identical wrap. Other files drift in the opposite direction, where a wrapped call now fits on one line. Those get the formatter's output too, rather than hand-tuning. The Options() table is laid out by hand, one option a row, so I fence it off from the formatter instead of letting it be reflowed. There is nothing new to test. Running the format check cleanly over the tree, and seeing the existing fuzz and unit tests still build and pass, is the check.